A LIKE filter on a text column of a large table is slow when most rows are still candidates. The common case is a search over a catalogue with thousands of distinct descriptions. Each distinct value is matched lazily, one at a time, as the rows are narrowed, so none of the work runs ahead of the rows or uses more than one core. I want LIKE over many distinct texts to return its results faster. The rows it keeps, and their order, must stay exactly as they are today, including when LIKE is combined with an equality and when the matches fall in the later half of the values.

Today `keepLike` builds a `matches` vector with one slot per distinct value of the column, filled with -1. During `narrow` it matches a value against the folded text only when a row first holds that value, and it caches the answer. This is efficient when few rows remain, because only the values those rows hold are matched. When the candidate rows are at least as many as the distinct values, though, almost every value gets matched anyway. It is then matched in row order, which jumps around `folded` at random, and on a single thread.

My plan is to match every distinct value up front when the remaining candidates, `cursor.positions.size()` if the cursor is filtered or `cursor.total` otherwise, are at least `matches.size()`. A helper walks ids in order, which lets the processor prefetch the folded texts. At a threshold of 16384 values or more it splits the range in two and runs both halves through `runSideBySide`. I keep the lazy path for the selective case instead of always precomputing, because after a prior equality narrows the cursor, matching every value would waste work. The narrow lambda stays the same, since it only computes values still at -1. Writes from the two halves land in disjoint index ranges of `matches`, so there is no sharing beyond `pattern` and `folded`, which are only read. I still need to check that `matchesFolded` and `FoldedText::at` really are safe to call from two threads at once.

Edge cases include null rows, which are still rejected before the cache is consulted. An empty column gives a count of zero and takes the single-range path. There is also the boundary at the middle of the split, where a mistake would drop or duplicate values in the later half. The candidate check has to use the filtered positions after an earlier equality, or it would wrongly precompute.

The test builds the large table (`largeTable({}, 4)`) and connects through the driver with test passwords. It runs a handful of LIKE queries ordered by N and compares the result with an expectation computed in Qt using caseless contains, startsWith and endsWith. I pick patterns that do not depend on folding accents, so Qt's comparison agrees with the engine's. One row uses mixed case with 'Ç' on the pattern side but 'ç' on the expected side, which only needs case folding. Covered are matches anywhere, at the start, at the end, and text found only in the later half. One row puts an equality on Flag first, so the cursor is filtered when LIKE runs. Empty texts are skipped in the expectation, and a guard that expects more than five rows keeps the comparison meaningful.